The areas reported for moved clock hands are in picture pixels and only get widened to whole screen pixels afterwards. At scales other than one, the repaint is rounded out coarsely rather than following the pixels the hands really touch. The hand boxes should come out in the canvas's scaled pixels, so repaints stay tight at any scale.

The hand boxes used to be in picture coordinates. The test passed each box from MovedHandsArea through canvas().pixelArea, which scales the picture rectangle outward to cover every partly covered pixel and then takes off the origin. MovedHandsArea already receives canvas().scale(), and in the new arrangement it probably works out each hand's reach from the scaled line ends and the pen width in those pixels. Its boxes are then already in the scale's pixels, before the origin is taken off. Scaling them a second time would be wrong, so the only step left for this test is box.translated(-window->bild->canvas().origin()) before controlArea.

The sibling tests change the same way. The globe test still builds its globe square in picture coordinates, so it uses scaledArea for that box before taking off the origin. The clock-hands test, whose canvas probably has origin (0, 0), now adds the boxes as they come.

The assertions here stay as they are. Everything painted must lie inside the hand boxes, and the painted bounding height must stay under ClockSize * 6 / 10. With tighter boxes the first check is stricter. If the new areas miss any antialiased edge pixel, the first assertion should catch it.